Each form unit's source keeps its own private enum of property slot numbers. The serialization layout tables repeat those same numbers as bare literals. Nothing keeps the two in agreement, so a slot index can drift between the painting code and the loader without anyone noticing. The shape box should read its properties from one shared, named definition of the slot numbers, the same one the layout tables use.

Today the shape box file declares an anonymous enum near the top: kBgColour 8, kShape 9, kLook3d 10, kLineStyle 11, kLineWidth 12, kLineColour 13, kFill 14. drawShape reads the fill colour through number(kFill). The layout tables elsewhere refer to the same slots by literal integers. The window, hyper linker and label units are moving to shared per-unit namespaces of named slot constants, and those same names go into the layout tables. I'll do the same here. I'll drop the local enum and bring in the shape_box namespace with a using-directive, so the other reads inside ShapeBoxUnit stay unqualified.

That shared namespace probably spells the fill slot kFillColour, to match names like kNormalColour and kGradBgColour1. So drawShape has to read kFillColour. I'll reflow the brush expression while I'm in there. The logic stays the same: a brush is made only when outlineOnly is false and colourSet is true. I still need to check that shape_box defines every name this file uses, with the same values 8 through 14. I also need to check that the using-directive doesn't clash with any other kShape in scope, since window has its own kShape. A test should pin down that the layout table entries for the shape box map to the same slot indices the unit reads, above all the fill colour slot.